The test double that stands in for the trip recording only counts failed trip fetches and keeps one flag for whether any bytes had arrived. Tests therefore cannot tell why a fetch brought no record: no answer, cut short, no usable status reply, or a status showing no stored samples. They also cannot see when a record is cut off by the port being taken and asked for again, when a new trip is seen starting, or when the live state returns after a long unseen gap. The fake should make all of these observable so the recording's handling can be tested.

Today the fake receiver overrides tripRecordFailed(TripRecordFor, bool someBytes). It bumps tripFailures, keeps tripFor and stores lastFailureHadBytes. The receiver interface is widening. A failed fetch now carries a TripFetchFailure reason with NoAnswer, CutShort, NoStatus and NoSamples. There are also tripRecordCut(whom, begun, expectedLength), tripBegan(lastTripAwaited) and blindSpanEnded(unseenMs). The old bool override would no longer match, and the new callbacks would silently fall to the empty defaults. The fake has to follow the interface.

I'll keep the style the fake already uses: a counter per event plus the last arguments. That means lastFailure holds the reason, with NoAnswer as the default, tripsCut counts the cuts and cutBegun records the bytes that had arrived. tripRecordCut also sets tripFor, so tests can check who the cut record was for. For tripBegan I keep tripsBegun and lastTripAwaited, and blindSpanEnded gets blindSpans and lastBlindSpanMs. I leave expectedLength in tripRecordCut unnamed because the fake doesn't need it. Counters matter as well as last values, since a test should catch a callback fired twice.

The canned status reply probably needs a correct checksum now. The NoStatus failure means a status reply that cannot be read for the sample count, and a test that wants a good fetch must not trip that path by accident. I'll note on the declaration that the sum is right, and the builder in the helpers still needs a look to make sure it really computes it. Tests should pin down each failure reason reaching the receiver, the begun bytes on a cut and the lastTripAwaited flag. They should also check that a blind span is reported with its length only while automatic recording is on.